In FileClaims::Rewrite, the test for "our claim record is missing or now holds someone else's text" is written out twice, once before and once after putting back a record left in the sending stage. Express it once so the two checks cannot drift apart, with no change in behaviour.

Today Rewrite reads the hot-folder record into `found`. If the held record is in the Sending stage and the record is missing, or reads fine but differs from `held.Text`, it tries PutBackSending and, when that succeeds, reads the record again. It then repeats the same missing-or-different test to decide whether the claim is lost. That test is copied word for word in both places, so a fix to one copy could easily miss the other. I will wrap it in a local lambda that captures `found` by reference. Capturing by reference matters: after the re-read, the second call must judge the fresh `found`, not the first read. A helper taking the result as an argument would also work, but it would need the held text passed in too, and the lambda keeps the logic next to its only callers.

The `&&` chain keeps its order, so the test still runs only for Sending records, and PutBackSending still runs only when the record looks gone. Tests should confirm that nothing changes. A Sending record that was moved aside and is put back intact is not marked lost. A record whose text now differs sets Lost and takes LostTo from the parsed holder. A missing record gives "another host".